The check suite only runs against small fixture packs built inside the tests. Nothing confirms that the real demo pack produced by the build passes the data check. A regression in the shipped data or in the checker could go unnoticed. Add coverage for the actual pack, and skip it cleanly when no pack has been built.

The Check fixture tests build synthetic packs, such as one without lists or one with a misnamed model. They then call data_check_pack and look for specific lines in the report. None of them open the pack the build writes to VYK_BINARY_DIR as vyk.pak. Because of that, the real data's models, remaps and levels are never checked end to end. Other parts of the project are changing too: colour maps now come from remap_from_images, and the gif writer is no longer optional in test helpers. That makes a full pass over real data worth having.

I open the pack with pack_file_open_path and call GTEST_SKIP when it is missing, so builds without the demo data still pass. I assert that pack_system_open_from succeeds and include its error in the failure message. I then expect data_check_pack with the collect callback to return 0, and print the report on failure so the offending lines are visible.